The test helper can only GET a path from 127.0.0.1. It reports any answer other than 200 as an empty string, so tests cannot check the exporter's status codes, its headers, how it treats other HTTP methods, or its per-client connection limits. Tests need to send any method, from a chosen loopback source address, and read the status, head and body.

Today HttpGet opens a loopback socket and sends a fixed GET. It keeps the body only when the reply starts with "HTTP/1.1 200", and it joins chunked bodies. A 404, a 405 or a missing reply all come back as "", so a test cannot tell them apart or see headers such as Allow or Content-Type. The new server limits connections per client address, so tests also need to connect from addresses other than 127.0.0.1.

I'll add a general request function that takes the method, target and source address and returns a small struct. It holds the status, 0 when no reply came, plus the head and the body. I'll keep HttpGet as a thin wrapper so its callers stay unchanged. The source defaults to 127.0.0.1, and the socket binds to it before connecting. The head should keep the status line and headers up to the final CRLF, so a test can search for "\r\nAllow: GET, HEAD\r\n". Chunked decoding moves over unchanged. HEAD replies have no body, so an empty body must still parse.